When two windows have the user-point page open on the same card, the one that writes last silently throws away what the other wrote. Suppose window B deletes a point and closes, and window A then registers a name: A's write brings the deleted point back. Suppose instead B registers names and A then deletes a point: B's names are lost. A should notice that the card's user points changed since it read them. It should leave the card untouched, tell the user, and show the current contents so the edit can be redone. The favorites page already guards against this.

The user-point page probably reads the user file and the names file when it opens, keeps them in memory, and on a name registration (TntButton15) or a delete (BtnUserDelete) writes both files back from that copy. That works while the page is the only writer. Once the card is released, for an eject or on a file system that keeps no locks, another window can change the files in between, and nothing checks for it. The page's stale copy then overwrites the other window's work. That is how a deleted serial 2 comes back, and how names B registered for serials 1 and 3 disappear.

The favorites page in this test file already handles the same situation for moves and folder renames done by another program. I want the user-point page to behave the same way. Before writing, it should compare what is on the card with what it read. If either file differs, it writes nothing, shows a dedicated message (kUserPointsChangedElsewhere), and reloads so the list reflects the card. The user then repeats the action against fresh data.

I considered merging A's edit into B's files by serial instead of refusing. The page's actions are stated in terms of rows, though: "delete row 1" or "name row 0". Once the other window has removed or renamed points, the row a user clicked may no longer mean the same point. The names are also stored alongside the points, so a partial merge could easily leave the two files disagreeing. Refusing and reloading is simpler and predictable, and it matches the message the favorites side already gives. It costs the user one repeated click, which is acceptable for a rare collision.

Some details matter. The check has to run before the delete confirmation. On a stale page, the first delete click should report the change rather than ask, and only the click after the reload should reach kAskDelete. Both files must count: B may touch only the names file, as in the registration case, so comparing just the user file would miss it. The "writing" panel (PanelMessage3) must not be left visible after a refused write. After the reload, the page's snapshot must be refreshed too. Otherwise the very next write would be refused again, and the user could never get past the message.

To test this I need a second window driving the same card. I'll build on UserPointPageTest and the SecondWindow helper from the page fixtures. The constructor writes three points with serials 1 to 3, named 一, 二 and 三. A helper opens A, calls ReleaseCard, and lets B open the user-point page, do its edit and close.

The first test has B delete row 1, then A registers 新 on row 0. The test checks the message, that both files are byte-for-byte what B left, that the panel is hidden, and that the rows now read 一 and 三. A second registration must then succeed with kWritingDone, leaving serials 1 and 3 named 新 and 三. The second test has B register B一 and B三, then A deletes row 1. The test checks the refusal, that both files are unchanged, and the reloaded rows. A repeated delete then asks for confirmation and leaves serials 1 and 3 with B's names intact.